The calendar grid works out which weekday column the 1st of each month starts in with its own weekday formula, apart from the engine that knows weekdays too. The two could disagree. The grid should take the weekday from the engine so that everything uses one answer.

Today `MonthOffset` takes `DaysFromCivil(year, month, 1)` and derives the column itself. It uses the fact that 1 January 1970 was a Thursday, computing ((days + 4) % 7 + 7) % 7, where the double modulo keeps pre-1970 dates non-negative. That is a second weekday rule next to the engine's. I want one source, so I'll include the engine's tables header and call `engine::WeekDayOf` on the same day count. Its convention is 1 = Sunday, so subtracting 1 gives the 0-based column with Sunday first. That matches the old formula, which gives 0 for a Sunday.

I still need to check two things. First, that `WeekDayOf` counts days from the same epoch as `DaysFromCivil`. Second, that it handles negative day counts correctly, because the grid reaches back to 1900 and the old code handled those explicitly. The result is cast to int, so the return type differs and is worth a look. A test should compare the new `MonthOffset` against the old formula for every month from 1900 to 2100, and pin a few known firsts, including pre-1970 ones.